When splitting a file fails, the warning is a generic "split failed" with no reason. This happens when the source is missing, is a folder, or a stale piece is read-only. The user cannot tell what went wrong. The file helpers that check length and existence should leave a specific reason behind when they report false or nothing. A folder should be reported as a folder, and a stat failure should keep its errno. The split warning can then name the real cause.

Today StatOf just returns whether ::stat succeeded and drops errno. FileLength, FileExists and OrdinaryFileExists fold "not there" and "is a directory" into one false or nullopt. A directory or non-regular file therefore leaves whatever last error happened to be there before, and nothing downstream can say "is a folder". The last-error store now keeps a SystemError (code, errno, own words) instead of a bare DWORD. So StatOf should call SetLastErrorFromErrno(errno) on failure, keeping ENOENT and the like. Each folder case should record ERROR_ACCESS_DENIED with EISDIR, matching what DeleteFileA, RenameOver and CreateFileA now record for a directory. For OrdinaryFileExists, a pipe or device is not a folder, so it gets our own kNotAFile words, as in CreateFileA. I want one small helper that records the folder failure and returns false, so FileExists can write its result as "not a directory, or fail". Returning a bool from the fail call keeps the checks in FileExists and OrdinaryFileExists to one line each without changing their answers.

EntryExists should keep reporting directories as present. The results of all these functions stay the same; only the recorded reason changes. Tests should pin the user-visible text: a missing source gives "No such file or directory", a folder source gives "is a folder, not a file", and an undeletable stale piece gives "File is read-only".